After a vertex drag in a drawing, the pile pane lists the items and links under the released vertex. When an undo or any other change alters that drawing, the pane goes stale. It should redraw whenever the drawing it shows changes, so it never lists removed items or undone constraints.

DiagramComp::InvalidateBox today only works out the drawing's absolute bounds and invalidates that rectangle in gDrawContext. That covers the picture but not the pile pane, which keeps whatever was last put into it. Undo and other edits probably all end up invalidating the drawing's box. That makes InvalidateBox the one place where I can catch every change, instead of hooking undo, redo and each edit path separately. So after invalidating, I check the global gPilePane. If it exists and its ShownDiagram() is this drawing, I call ShowPile(this) to rebuild it. The null check matters because there may be no pane at all, for example in tests or before the frame sets one up. The identity check keeps one drawing's repaint from taking over a pane that shows another drawing. This needs the PilePane header.

A test should install a fake pane in place of gPilePane. It drags a segment's start vertex and checks three things: the pane is shown for this drawing, the pile's first entry centres on that vertex, and ShowPile is called again after ID_EDIT_UNDO. At the end the test drops the pile and restores the old pane.